The comment above the recent receipt batches query misstates its bound values. It reads as if the second date is the one after the span's first date, not after its last. Anyone binding the query from that comment could pass the wrong range, so it should give the bound values and their order plainly.

kRecentReceiptBatches takes a span of days. Its comment says the first and last day are bound "after the span's first date and the date after it". That wording is muddled. "It" seems to point back to the first date, so the date bound looks like a one-day window. The intent is the span's first date and the date after its last, followed by the first and last day as numbers. The numbers are probably compared with rday, which the query computes from rdate as an integer. I am only rewording the comment, not changing the query, so the text just has to match the order in which callers already bind. I still need to check the caller to confirm that order before I commit to it.

The rest of the comment stays as it is. It says the receipts of the span are found first, through the index by status and date, and then their batches by receipt. I move the parenthetical about the bound values next to "each with its receipt's day and price". That keeps the bound values apart from the explanation of how the query reads.

No behaviour changes, so no test is needed for this. At most, an existing test of the recent-batches lookup already fixes the binding order that the comment now describes.